When a table write fails part-way (say, the disk is full), the area keeps its index files marked until they close, so the next start rebuilds them and reports the index as damaged. This happens even when a later save, once there is room, has already built the file again from the table, so users see a false "damaged and rebuilt" message. Building a new tag into an existing index also skips the step that writes out records a document is holding back. A fresh build can also be lost to a power cut. Builds should be complete and durable, and the message should appear only when it is true.

Right now the area has a single flag, `intentKept_`, which is set when a table write fails while a file is marked. It keeps every file's mark until the files close, and probably the close path reads it, leaving the marks for the next open. `rebuildFile` already clears `file.intentOpen` because the new file is built from the table as it stands. It cannot clear the area-wide flag, though, since that flag covers every file. So a file that was rebuilt after the failure still gets rebuilt and called damaged at the next start. The fix is to move the flag into `File` as `intentKept`, so each file carries its own. `rebuildFile` can then clear it alongside `intentOpen`. I still need to check every place that reads or sets the old member and point it at the right file.

There is also an ordering problem. `rebuildFile` calls `keptback::beforeWholeFileRead` before it makes the new file, but `finishBuild` goes straight to `buildTags`. That means a new tag built into a kept file never waits for kept-back records, so their keys can be left out for good. I'd rather not copy the call into every caller. Instead I'll move it into `buildTags` and pass it a `BuildInto` argument, which means moving that enum up in the class. With `NewFile`, `buildTags` also does `CreateForBuild`, `sizeCache` and `endUpdate` itself. The kept-back call must come before the index lock is taken, because another workstation's commit may need that lock. After the commit I'll flush the file, so the next open does not find it empty or half-written. If the flush throws `NsxError`, I mark the file for rebuild and rethrow. A `NewFile` build with an empty tag list must still go ahead, because it still has to make the file.

The test should run against a small full disk. It refuses a patient save so the patients' index is left marked, then covers two cases. In the first, a later save with room builds the index again, and the next start shows no message. In the second, the index is still marked when the company closes, and the next start reports that Patient.dbf's index was damaged and rebuilt. The comments in the kept-back header and `NsxFile` should name `buildTags` as the caller.